Exporting the inner files of a bundle currently needs the whole session state: a test or caller has to fill that object, attach a reporter to it, open the archive through it, and remember to clean up the working files afterwards. The bundle export only needs an open archive, a target directory and a place to report to. It should be callable with just those three things. Opening an archive in a test should close it and remove its working files without any extra step. The current behaviour of the export must stay the same, including which files it writes, how it names them and what it reports.

Today every bundle-export test builds a KestrelState; some set `state.reporter` to a RecordedMessages, and one sets `ConsoleAttached`. It then calls OpenArchive(state, path), and the first test reads `OutputBaseDir` and `ArchiveBaseName` off the state to build the output path. After that it calls ExportBundle(state, out); the first test checks that `WorkStream` has been released, and some tests finish with CleanUpWorkingFiles(state). So the export only reaches the archive and the reporter through the shared state. A test that forgets the cleanup call leaves working files behind.

The session is being split so that an opened archive is its own object. It knows its base name, its output base directory for a given set of options, whether it is a bundle, its inner file names and its bundle directory. The export should take that archive, the output directory and a reporter as separate arguments. Tests should open archives through a small helper that owns the archive, the options, the selected inner file and a message recorder. Closing happens when the helper goes away or the archive is reset. This fits the other test files, which are moving to open archives this way. I could keep ExportBundle taking the state and hide the state inside the helper. But that keeps the export coupled to fields it never needs, so I'd rather narrow the signature.

In these tests the output path now comes from the archive's `OutputBaseDir(options)` and `BaseName()` instead of state fields. The reporter is passed explicitly. Where a test checks messages, it passes its own RecordedMessages. Where it doesn't care, it passes the helper's `messages`. The `ConsoleAttached` flag only appeared in the first test. With the reporter passed directly it probably no longer matters there, but I should check that nothing in the export still reads it. The `EXPECT_FALSE(state.WorkStream)` check has no counterpart once the stream lives inside the archive, so I drop it. Leftover working files are better caught by the sample test, which resets the archive and then lists the directory.

The edge cases must keep their exact outcomes. For both UnityFS and UnityRaw bundles, every inner file must be written byte for byte. The recorder lines must stay "Export archive: " followed by the path, in entry order: `CAB-one`, `CAB-one.resS`, `CAB-empty`. A plain assets file must produce nothing, not even the output directory. Hostile names must each become one harmless component inside the target directory. Names that flatten alike must stay apart as `dup_a`, `dup_a_1` and `dup_a_2`, with two notices. A damaged directory, made by truncating the archive after it is opened, must throw KestrelError and leave no output directory.

Elsewhere, the sample-archive test switches to selecting entries on the open archive. It exports with the helper's reporter and reads entries from `a.archive->Bundle()`. The path and sound tests move to the helper as well. The helper's header has to exist and be included here. The old ExportBundle and CleanUpWorkingFiles callers outside the tests still need a look to see whether they go through the new function.

These tests should pin down the behaviour, not the plumbing. They check the bytes written, the exact message lines, the notice count, the file set under the target, and the throw with nothing created. Because the helper closes the archive on destruction, a test no longer needs an explicit cleanup call to stay correct.